The frame engine cleans a doubtful TCP link by closing the connection and opening it again. That harms the links it is meant to help. A gateway that takes one client refuses new connections for a moment after a close, so requests fail. A serial server's line outlives its connections, so whatever was on the way arrives over the new connection anyway, and the close has cleaned nothing. The engine should keep a connection for as long as it is up, ending it only on logoff, Disconnect or the link itself. It must still never take another request's answer as its own without telling the program to read again.

Today the engine has a Cleaning state and a dirty_ flag. After a broken, cut or cancelled answer, or an answer to no request, the link counts as unclean. It also counts as unclean once more than kMaxOwed answers are owed. Any request that could take a stray answer first waits for the line to be quiet for kQuietNs, up to kCleanBoundNs. When reopenToClean is set, as it is over TCP and SOCKS, the engine then closes the connection, reconnects and only then sends. Owed answers are grouped with a count, and several helpers judge ownership separately: owedFor, belongsToRequest and answerToNoRequest. The goal is that a request goes out only on a clean link.

The reconnect is where it goes wrong. A one-client gateway refuses the new connection, so the request ends with 5 where the old connection would have worked. Behind a serial server the unit's answers travel on a line that lives on after the connection, so a late answer simply arrives on the next connection. Closing also throws away what the link has taught us. I would rather keep the connection and decide ownership from what an answer repeats of the request, which the engine partly does already through owed_ and the echo.

So Cleaning becomes Holding, and reopenToClean disappears from FrameSettings. One judgement, whose, sorts every whole answer into one of four outcomes: an owed answer's, a copy of an answer recently judged, the request's, or nobody's. Each Owed entry now covers a single request. It carries holdUntilNs, the owner's time after its last send plus kOwedBoundNs, and the answer its request took, since the request's other sends bring a copy of it. A request that could confuse an owed answer with its own (clashes) holds until that bound and no longer. After the bound, an answer that could be either is taken as the request's with mayBeOwed set, and readAgain sends WM_COMMREPEAT. Bytes that nothing can place set unsure_, and the next request waits for a quiet line for kQuietNs, at most kQuietBoundNs. Recognising copies becomes bounded by time: answered_ turns into a deque holding the last kRepeatLateMostNs of answers, at most kAnsweredMost. Each entry records whether its copy has arrived. The repeat lateness is forgotten after kRepeatForgetExchanges exchanges answered in time with no copy between them.

Edge cases need care. A gateway slow to accept a new connection holds the first send, so that send's time says nothing about the unit; Request and Owed record firstOnConnection for this. A refused connection gets one more try after kRefusedPauseNs, provided the request's time allows it. Answers sooner than kSoonestToldNs are below the host's own timing and teach the answer clock nothing. The request now keeps its message and the answer it took, so sameRead compares a message directly and typeOnly answers match by rule.

Beyond this file, the public owedAnswers, linkClean and repeatLateNs go away, along with FrameSettings::reopenToClean. Whoever builds the settings, and any test that reads these members, needs a look. resetLink clears owed_, unsure_ and answered_ directly now that forgetConnection is gone. The steady clock class moves out of the engine's source into a shared one, probably as SteadyFrameClock, and the engine builds it with a callback that calls alarm.

Tests should pin down that the engine never closes a connection that is up: the fuzz port's close should abort if the connection is still open. The simulated port needs new behaviour: a gateway that refuses connections for a while after a close, a slow accept, a serial server whose backlog comes over the next connection, and lost answers. Against these, the tests should check that no request goes while an answer it could not tell apart is still within its bound. Answers later than kSilentToldNs plus kOwedBoundNs should be met by a read-again, not by waiting.